When a request gets a 3xx reply, the client tells the caller nothing about where the server wants to send it, so callers and the exchange log cannot show or follow the redirect target. The response should carry the redirect destination as an absolute address. That address must never include a user name or password, because it ends up in the log.

Right now `HttpClient::send` collects status, content type, charset and body, then returns. It drops the Location header entirely. libcurl already turns a relative Location into an absolute address through `CURLINFO_REDIRECT_URL`, so I'll read that. It is only meaningful for replies in the 300–399 range, and it may be null, so I'll check both the return code and the pointer. Reading the raw header myself would mean resolving relative paths by hand, and libcurl's resolution is the one that would actually be followed. The catch is that resolving a relative reference against the request address copies the request's user and password into the result. So before storing it I'll run the address through the CURL URL API, clearing user, password and login options, and keep only the cleaned string. If parsing fails or the handle can't be created, I'll store an empty string rather than the raw value.

The response type needs a new `location` field, which lives in another file. Tests should cover three things. A relative redirect from a URL that has credentials must come back absolute with no userinfo. A non-3xx reply must leave `location` empty. A 3xx reply with no Location header must also leave it empty.